The code that compares CP932 text keeps its characters as hand-typed hex codes. The address folding does this, and the tests would have to do it too. The NEC-selected IBM kanji and their IBM-extension twins are listed pair by pair by hand, and the other folding code carries its own copy of the character-code helper. I want one shared way in the CP932 module to get a character's code, to walk and rebuild text by codes, and to map an NEC-selected kanji to its IBM form. It should be checked against the real converter, so a wrong pair can't slip in unnoticed.

Right now the address fold spells out codes like 0xEEE0 -> 0x8D82 and 0xED95 -> 0x8DE8 with comment glyphs, and it lists both the NEC-selection and IBM-extension spelling of 髙 and 﨑. The search folding keeps a private CodeOf over generated text constants. Every place that touches a double-byte character does its own lead*256+trail arithmetic. A table written in UTF-8 converts to the IBM form of these kanji, so anything keyed on the NEC form has to be mapped first. Doing that pair by pair is error-prone.

So the cp932 module gets CodeOf, ForEachChar, AppendChar and IbmExtensionForm. IbmExtensionForm works by position, not by table. The 360 kanji in 0xED40–0xEEEC sit in the same order as the IBM kanji, which begin 28 characters after 0xFA40, past the Roman numerals and signs. I count positions at 188 trails per lead byte, skipping 0x7F, and convert back. Codes outside that range, including the signs after 0xEEEC, come back unchanged. ForEachChar has to handle a lead byte at the very end of the text: it stands alone as a one-byte code. AppendChar writes the high byte only when the code is above 0xFF, so the round trip holds.

The tests use the converter as the oracle. For every valid trail in 0xED40–0xEEFC, a code up to 0xEEEC must map to something at or above 0xFA5C, and ToUtf8 of both forms must match. Codes above 0xEEEC must map to themselves, and there must be exactly 360 kanji. A few ordinary codes must pass through unchanged. The round-trip test covers the empty string, ASCII, half-width kana, the 0x5C-trail characters, and a trailing lead byte. It also checks the bytes view lengths and one exact code sequence built with CodeOf.